Several test files each carry their own copy of the same popen-based shell runner and shell-quoting helper. The temporary-directory helpers also live under one component's test directory, although other components' tests use them. Consolidate these into one shared test-support location so every test runs commands and quotes arguments the same way.

In this test, sh() opens the command with popen, appending " 2>&1" so stderr lands in the text. It reads in 4096-byte chunks and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. quote() wraps a string in single quotes and turns each embedded quote into '\''. TempDir is taken from tests/mervask/test_dir.h. Near-identical copies exist in other tests. One of them reports 128 + WTERMSIG for a signalled child, so the copies have already drifted apart.

I'll keep the local sh() and its Output shape so callers stay untouched. It becomes a thin wrapper over support::sh with merge_err set, since this test expects stderr mixed into the text. quote becomes a using-declaration for support::quote, and TempDir comes from support. What still needs a look is how support::sh reports a signalled child. A test should check that merged output still contains stderr, that exit codes pass through, and that quoting survives embedded single quotes.